The test hooks can make the nth heap allocation fail, but a test cannot tell how many heap allocations an operation makes. So it cannot sweep that failure across every allocation site. It has to guess a count, and sites past the guess go untested. Tests need a way to get that count.

Today HeapAllocationFails only runs the armed countdown in heapAllocationFailsIn through CountDown, and nothing remembers how many times the backends called it. A test can arm FailHeapAllocation(nth) but cannot learn the upper bound for nth. I will add a heapAllocations counter to HookState and bump it on every call to HeapAllocationFails. I count before CountDown, so a call that fails still counts. That is the number a sweep needs: one clean run yields N, then failing each of 1..N in turn covers every site. Because the counter lives in HookState, ResetAll's HookState{} clears it too, and the count starts fresh per test.

The header comment should say the count covers HeapAlloc and HeapReAlloc since the last ResetAll, failed calls included. I should check that both backend paths actually call HeapAllocationFails. A test should assert the count after a clean run, that a forced failure still counts, and that ResetAll returns it to zero.